Finding which instruments are on the bus is slow: the program probes each address in turn, with a short time-out, even when the installed GPIB library (linux-gpib or NI-488.2) can search for listeners itself. When the library offers that search, the program should use it. When it does not, the library must stay exactly as usable as today, and the program should keep probing. Separately, a timeout set on a board other than 0 must come back on that same board after the board is taken offline. The tests never check which board receives these calls.

The system driver resolves a fixed set of entry points from whichever library it loads. For linux-gpib these are the twelve in `linuxGpibTable`; NI-488.2 has fewer, because `ibtmo`, `ibsre` and `ThreadIbcntl` are macros there. A required symbol that is missing makes every call fail with EDVR and names what is missing. There is no way to reach the library's own `FindLstn`. The newer command-line and bench code expect the driver interface to offer `FindLstn` and a way to ask whether the driver can search, so that a caller can fall back to probing. I am adding that to the system driver and its test file.

`FindLstn` has to be optional, not one of the required symbols. Putting it in the required set would break every older library that lacks it, and that is the wrong trade for an optimisation. So the loader looks it up separately. `canFindListeners()` reports whether it was found, and `usable()` does not depend on it. The test should build a driver from the plain table and assert that `canFindListeners()` is false. It then adds the symbol, asserts that `usable()` and `canFindListeners()` are both true, and does this for both library flavours.

The two libraries disagree on the signature. linux-gpib takes arrays of `uint16_t`, ends the address list with 0xFFFF, and takes an `int` limit. NI takes arrays of `short`, ends the list with -1, and takes a `size_t` limit. Our side uses `Addr4882` arrays ending in `kNoAddress`. The wrapper must therefore cast to the right function type per flavour and pass the list with the end mark the library recognises. The fakes walk the list up to their own end mark and record every address plus the limit, so the expected trace "FindLstn 3 25 limit 4" proves both the conversion and the termination. They also write the first address found and set the count to 1. That count must come back through `ThreadIbcntl`, which on NI goes through the existing `ThreadIbcnt` fallback. Each loop iteration resets `seen` so the two flavours do not leak into each other.

The second concern is the board number. On linux-gpib, `ibonl(1, 0)` is passed on as "ibonl 1 1". The existing NI test already pins that the timeout is re-applied at the next call after going offline. However, the linux fakes ignore the descriptor for `ibtmo`, so a re-applied timeout sent to board 0 instead of the board it was set for would pass unnoticed. Every existing test uses board 0. I am recording the `ud` of every linux-gpib `ibonl` and `ibtmo` in a new `boards` vector and adding a test on board 1. It sets a timeout, goes offline, then calls `SendIFC`. The test expects the call sequence "ibtmo 11", "ibonl 1 1", "ibtmo 11", "SendIFC" and the board list 1, 1, 1. If the driver currently keeps its settings keyed by board 0 or globally, this test will show it, and the fix is to key them by the board passed in.

The simpler alternative is to leave listener search to callers probing with `Receive`. That already works through the slow path, so the driver feature costs little, degrades safely, and keeps the probe as the fallback.

The other driver implementations in the project probably need the same new methods, since the bench and fuzz code already call `FindLstn`; that still needs a look. While editing this file I am also letting the formatter settle the include order, the `SYM` macro and the long `EXPECT` lines, with no change in behaviour.